The test sources are not formatted consistently. Trailing comments are spaced by hand and some long assertions run past the line limit the rest of the code follows. The test files should be brought to the project's formatting style so that future reformatting produces no noise in reviews.

In the DTankShape refusal test, the trailing comment after the thin-tank assertion is separated by several spaces instead of a single one. The narrow-tank EXPECT_EQ sits on one line that is longer than the limit the neighbouring code wraps at. Nothing about behaviour is wrong. The expected refusal texts, including the "303,0 мм" message with its embedded newline, must stay exactly as they are. I change only whitespace and line breaks.

I apply the formatter's rules rather than editing by eye. The same drift shows up in the other test files: hand-aligned comments, short functions that fit on one line, over-long parameter lists. Doing them all in one pass keeps the style uniform. The check is that every test still compiles and passes unchanged. Since no string literal or argument changes, the assertions still pin down the same messages and values.